Several things in the signal selection window misbehave when moving between analyses. The companion summary workbook's window drifts: going to an analysis and back does not return it to where it was. During an on-line run, "Load one new data" stays disabled for analyses marked "Ready" whose data has not actually been loaded yet. Switching to manual calculation can leave cells stale that automatic mode would already have brought up to date. The charts' rescaling and drawing steps do not happen unless something registers them first. The chart pages should also follow the analysis switch. All of this should just work.

Today `ScrollFigureWindowToAnalysis` moves the companion window relative to where it already is. It compares the previous and the current analysis number against `ScrollThreshold` through a four-way condition. When that condition holds, it adds `n - p` to `scrolledRows`. Some moves, such as stepping forward while both numbers are below the threshold, do not scroll, while the matching step back can. So the offset collects errors, and a round trip leaves the window somewhere else. I want the position to depend on the analysis alone. The current analysis should show with the `ScrollThreshold` analyses before it, which means the first row is `max(0, n - t)`. Clamping at zero covers analyses at or below the threshold. The companion checks stay as they are: no companion name means nothing happens, and a missing workbook is a failure that `ignoreFailure` swallows. `PrevActiveSampNum` is still updated, although the scroll no longer reads it.

`SelectAnalysis` enables "LoadOneNewData" only when column 3 of the Information row `100 + n` is not "Ready". An on-line run marks analyses "Ready" before their files arrive, so the button is wrongly off for those. I plan a helper that keeps the old rule when the status is not "Ready". When it is "Ready", the helper looks at the analysis sheet. If that sheet does not exist, the helper answers no. Otherwise it answers yes only when column 4 at `FirstDataRow` is not a number and a count over that cell and the next ten rows in column 4 is zero, meaning the sheet holds no reading. Checking a small band rather than one cell guards against a blank first row. The Information sheet stays the authority for everything that is not "Ready".

`setCalculationManual` simply flips the mode. The engine calculates lazily on reading, but the spreadsheet model assumes every cell is current under automatic calculation. Cells still pending at the moment of the switch would then stay stale under manual. So when the mode is currently automatic, I call `calculate()` first and then set manual. If it is already manual, nothing changes, and with no `ExcelApp` the function still does nothing.

`navigationHooks()` starts out empty, and `resetNavigationHooks()` empties it again. That means `RescaleSignalCharts`, `UpdateConcordiaAgeLabels`, `DrawReportSequencePlot` and `DrawEpsilonHfPlot` only run if some code assigns them. I would rather the hooks hold those functions by default. Resetting should restore those defaults instead of clearing them, and tests can still swap individual hooks. The reset should also clear `sequenceScale()`, since the sequence plot's stored axis belongs to the same per-run chart state. Otherwise a reset between runs or tests would carry an old scale forward. `<algorithm>` is needed for `std::max`.

After `SyncIntervalBarsFromSheet`, the switch should also bring the chart pages along through `FollowChartPages`. It goes inside `ignoreFailure`, because a page that cannot follow must not trip the catch block that turns the guard box off and restores automatic calculation.

Tests should check a few things:
- Going from analysis a to b and back restores `scrolledRows`, and any n ≤ threshold gives zero.
- "LoadOneNewData" is enabled for a "Ready" analysis whose sheet is empty and disabled once a reading sits in column 4.
- A missing analysis sheet leaves the button disabled.
- Switching to manual under automatic leaves formulas evaluated.
- After `resetNavigationHooks()` all four hooks are set and the sequence scale is back to its default.